Importing a weld record (Import_Schweissnaht_TEMP) replaces the record, but the input page still holds values it kept for the single welds of the old record. These are the throats a butt weld cut, and the throats and weld kind that an all-round or full-penetration weld hides. When the user later switches back to single welds, the page can restore those stale values onto the imported record. After an import, the single welds should show what the imported record itself holds.

In Import_Schweissnaht_TEMP, a successful read copies the new data into Schweissnaht_Anschluss with Copy_Schweissnaht. It then runs record_to_sheet, refresh_record and sheet_to_record. The page keeps state outside the record. One piece is g_single_butt_weld, the single-weld kind kept while an all-round or full-penetration weld hides it. Another is the held typed and laid throats behind the full-penetration layout. Both describe the replaced record. Sheet_Switches_to_Record, for example, restores g_single_butt_weld when the record is all-round and the code is EC. If the import brings an all-round record, that would restore the old record's kind. Record_to_Sheet only refreshes g_single_butt_weld when the arrangement is single welds.

The simplest fix is to clear the page's kept state right after the copy and before the record_to_sheet run. I do this through one entry point in the input page, Forget_Kept_Welds, rather than calling each helper from here. Forget_Hidden_Throats and the counterpart for cut throats probably sit behind it. I still need to check that it also resets g_single_butt_weld to something sensible. A test should export a record, change the single welds to a butt weld, switch to all-round, and import an all-round record. It should then confirm that choosing single welds shows the imported record's kind and throats.